The 128-bit carry-less-multiply CRC path and the 512-bit one each end with the same final stage, copied out in full. That stage folds four 16-byte blocks into one, folds the remaining whole 16-byte blocks onto it, and lets the slice tables finish. Having two copies means any fix or tuning has to be made twice and can quietly drift between paths. I want that final stage to exist once and be used by both paths, with every CRC they produce unchanged for every length.

Today fold_crc runs four 128-bit accumulators 64 bytes apart while at least 64 bytes remain. It then folds them into one register. The first three are multiplied by kFold384, kFold256 and kFold128, and x3 is xored in as it is. Next it folds each remaining whole 16-byte block onto that register with kFold128. Finally it stores the register to a 16-byte buffer and returns crc_slices over the tail, seeded by crc_slices over that buffer with a zero start. fold_crc_512 reduces its 512-bit registers to one and stores it to a 64-byte buffer. It loads the four 16-byte lanes as b0..b3 and repeats the same steps on them, renamed y instead of x. The copy is exact, and the comment above the 512-bit code already describes its ending as "the 128-bit code above finishes", which it only does by duplication.

I'll move that ending into one function, fold_finish. It takes the four blocks by value plus the pointer and remaining length. It carries the same pclmul,sse2 target attribute as fold_crc, so it can be called from fold_crc. Calling it from fold_crc_512 works because that function's target set is a superset. Both callers then end in a single return. I'm passing four __m128i values rather than a pointer to 64 bytes, because fold_crc has its blocks in registers and never stores them. That way only the 512-bit path pays for a store and reload, and it already does today. Making fold_finish take a 512-bit value instead would drag AVX-512 into the 128-bit path's target, so that is out. I'm not marking it inline. Either way it runs once per call, after the bulk loop, so the call costs nothing that matters.

The arguments need care because the two callers have to agree on what the blocks mean. The four blocks sit 16 bytes apart, with x0 earliest, so x0 gets the 384-bit distance and x3 goes in unmultiplied. In fold_crc that holds because x0..x3 are consecutive 16-byte slices of the last 64-byte stride. In fold_crc_512 the stored register's lanes are in memory order, so load128(four) is the earliest block. I'll write a comment at fold_finish stating this, since that ordering is the whole contract. The tail cases stay as they are: len can be 0 after the bulk loop, the while loop handles any multiple of 16, and crc_slices takes the last 0 to 15 bytes.

Nothing else has to change in this file. I'll update the comment before the 512-bit block so it names fold_finish, and add a short comment on the new function. The kFold constants and consts() stay in use as before. have_clmul and the dispatch are untouched.

A test should check that both paths give the table-driven CRC's result. It should cover lengths around the 64-byte stride and the 256-byte stride of the 512-bit loop: exact multiples, plus 1 through 15 and 16 through 63 beyond them, so the 16-byte loop and the byte tail both run. It should also use unaligned start pointers. Where AVX-512 is present, the two fold paths should agree with each other on the same inputs.